Problems found while building a task's output folder or its option string, and run-log lines that a probe or the worker cannot write, should reach the user in the familiar message box. Today the lower layers raise these boxes themselves, so failures on threads with no caller are not shown reliably.

Right now BuildOutputPath calls CreateFolderPath(outputPath) and GetParamFromTree(tree) and relies on them to raise their own box. The task page does the same: its comment "CreateFolderPath has said why" shows this. Lower layers that pop UI are awkward once the same code runs on probe or worker threads. So I am moving to a Failure value that the helpers fill in, and the GUI-side caller shows it through ShowFailure from ui/FailureBox.h. In BuildOutputPath I call ShowFailure right after the folder step, whether or not the folder came back empty. That only works if ShowFailure does nothing for an empty Failure, which I still need to confirm. The MakeFolderPath branch leaves the failure empty. Only an empty folder makes BuildOutputPath return false. An option-tree failure is shown, but the function still returns true.

Run-log writes have no caller at all, so the window's constructor registers ShowFailure with SetFailureTeller. A test should write two run-log lines to /dev/full from a plain std::thread. It should then expect exactly one box with the text "Error\u3000open Log file" and an empty caption, and check that logging works again once the target is good.